A paragraph in the text body keeps one character format per character, so memory and the time to read or restyle a span grow with the paragraph's length, even though a paragraph usually has only a handful of distinct formats. Long generated texts, such as agenda bars built from many runs, pay for this on every edit and every font query. Each paragraph's formats should be stored compactly, as runs of equal formats. Reading, inserting and changing formats must give exactly the same results as before, marks and empty spans included.

Today Paragraph::formats is a std::vector<CharFormat> that runs parallel to chars. rebuild pushes one format per element, and replace inserts text.size() copies of the chosen format at the offset. In the other file, forFormats walks every position and calls f on each character's format. Each of these steps costs one CharFormat per character, although neighbouring characters nearly always share a format.

I am replacing the vector with a CharFormats class that holds sorted runs. Each run stores its exclusive end and a format, with no empty runs and no equal neighbours. This is better than a per-character vector of small indices into a shared table, because a range change becomes a pair of splits, one loop over the runs in between, and a merge. It also lets readers visit each run once instead of each character. runAt uses upper_bound on the run ends, so operator[] stays O(log runs) and existing indexing such as p.formats[offset - 1] in replace keeps working unchanged.

insert needs care. If the run at `at` already has format f, it simply grows. If `at` sits exactly at the end of a run with f, that earlier run grows instead. If `at` falls strictly inside a run of a different format, I cut that run into two halves and put the new run between them. Every other case, including inserting at size() and inserting into an empty list, adds a fresh run at `at`. After that, every run from the chosen one onward gets its end shifted by count. A count of zero must do nothing, so no empty run is ever created. The "right after" branch is also what lets append keep extending the last run in rebuild. split returns runs_.size() when `at` is past the end, and returns k without inserting when a run already starts there. Without that second check, change would leave empty runs behind.

The rest of the work is in the callers. rebuild should call append(1, …) and drop the reserve, and replace should use the new insert. forFormats has to call visit or change over the clamped character range and then handle the mark on its own when the span covers it. Readers may now be called once per run, which its comment has to state.

Tests should check that insertion into the middle of a differently formatted run gives three runs with the correct formats. They should also check that same-format insertion at a boundary does not add a run, and that change over a sub-span leaves the characters outside it alone and merges back when the values end up equal. Indexing must match the old per-character behaviour after a sequence of replace calls.